Opening a TIFF whose page directory carries very many entries, as damaged files can, is slow. Every tag the reader asks for is found by walking through all the entries. Tag lookups on long directories should be fast. The result must not change: each tag resolves to its first entry, and a missing tag still resolves to nothing.

Today getTagTiff walks Tags from the start and returns the index of the first entry with the tag, or -1. A page asks for some fifty tags, so a directory of thousands of entries costs that many full walks. I'll keep, beside Tags and rawValues_, a vector of (tag, index) pairs sorted by tag. loadIFD builds it only when count exceeds a small threshold, and getTagTiff then searches it by halving. A lower_bound on {tag, -1} lands on the smallest index for that tag, so a duplicated tag still resolves to its first entry, exactly as the walk does.

I prefer a sorted vector to a map because it is compact and cheap to build once per page. Short directories skip it and keep the walk. The vector must be cleared wherever Tags is, in loadIFD and closeCurrentPage. getTagTiff should also fall back to the walk when the sizes disagree. A test should compare every tag value against the walk on directories of several lengths, with a duplicated tag, and check that the pixels read the same.